Two RTF test files each spell out, step by step, how the grid export starts a document: default font and colour, a centred title paragraph, then a centred table. If that sequence changes, both copies have to be edited by hand and can drift apart. One shared way to write this start is wanted, and both tests should use it.

Today the body test TitleThenTableStartsLikeTheGridExport builds a default FontSpec and calls SetFont and SetColor with it. It then opens a paragraph, centres it, adds "Files", opens another paragraph and calls StartTable centred with no borders. The helper writeGridDocument in the file-based tests repeats the same calls with "Listing title" and borders on. I'll move that sequence into a single inline function in the shared test-support header, next to IsBalanced. It takes the engine, the title and the borders flag, because those are the only things that differ between the two callers.

The file-based tests then need to include RTFTestSupport.h and bring in foliant::rtftest. writeGridDocument probably still uses its local FontSpec further down, so I'll keep that declaration. The expected body string in the body test stays exactly as it is. That string is the check that the shared function emits the same output the inline calls did.